The golden-image comparison that our canvas rendering tests depend on is never tested itself. Today only matching scenes are compared, so nothing shows that a changed pixel actually fails, or that the actual image and a diff image are left behind for whoever investigates. If that silently broke, every golden test could pass no matter what the canvas drew. I want a test proving that a mismatch is reported and that useful failure output is produced.

Right now the golden suite has only FlatScene and ObliqueScene. Both call EXPECT_MATCHES_GOLDEN on a drawn scene against a checked-in PNG, so only the passing path of support::CompareWithGolden is exercised. Its failure path is untested: reporting a mismatch, writing the actual image, and producing a diff. A regression there, such as a comparison that always returns true, would go unnoticed.

I don't want to damage a checked-in golden to provoke a failure. Instead I'll create a tiny 8×8 white golden in a QTemporaryDir, save it, and first check that it matches itself. Then I change a single pixel at (3, 4) to black. The same image must now fail. It must pass once I call CompareWithGolden with the extra (0, 1) arguments, which probably loosen the tolerance enough to accept one differing pixel. When NOX_UPDATE_GOLDEN is set, the helper presumably rewrites the golden file instead of comparing, so the mismatch checks would be meaningless. I skip at that point. The earlier self-match check still runs before the skip, because the skip only comes after it.

The test should pin down the failure output. That means golden-failures/probe_golden.actual.png and .diff.png under the current working directory, named after the golden's base name. The test should check that the actual image exists and that the diff marks the changed pixel in pure red (qRgb(255, 0, 0)). An unchanged pixel such as (0, 0) must not be red. Because these files are read after the tolerant call, the test also relies on that passing call leaving them in place. Finally, I remove both files so repeated runs start clean. This needs QDir, QFile and QTemporaryDir includes.